Several test files each carry their own private copy of the same small helpers: building game-style text file bytes from lines, building raw CR LF bytes, and reading or writing a file's raw bytes. The copies should be shared through the common test support code so they cannot drift apart, and so new tests can simply reuse them.

Today the test files each define helpers in an anonymous namespace. Some define a `Lines` that feeds a QStringList through TTextWriter, which writes Windows-1250 with CR LF. One defines a `Lines` over an initializer_list of C strings that appends CR LF verbatim. Some define `ReadRaw`, which returns "<missing>" when the file cannot be opened, and one defines `WriteRaw`, which makes the folder, removes the old file so a link is replaced and not written through, writes the bytes and calls ClearPathCache. The two `Lines` overloads do different things under one name, so sharing them needs two distinct names: TextBytes for the writer path and RawLines for the verbatim bytes.

I'll declare all four in the support header, which needs <initializer_list>, and define them in the support source. WriteRaw uses ASSERT_TRUE there, so that file needs gtest and QFileInfo. I'll also add the path to the assertion message. One location test file now has to include the support header. Each caller switches to the new names. The existing parse tests keep their expected results and already check that nothing changed in behaviour.